The main window's widgets (the entry fields, the buttons, the panels) are public members today. Any code in the application can reach in, change a field's text or press a button directly, with no single owner of those controls. We want them private, so the window alone decides how its controls are read and changed. The print-run, dialog and check-dialog tests still need to drive and inspect those widgets as a user would. They should keep working without the widgets being opened to the rest of the program again.

Right now TMainWindow declares its whole widget set in the public section: BottomPanel, RosterPanel, EntryPanel, NoticeBar, the roster and help panes, every QLineEdit for the entry fields, the QDateEdit, and each QPushButton. The GUI tests use these directly. They write form->StartRowEdit->setText(start), check form->PrintButton->isEnabled(), and call PdfButton->click(). The application side can do the same, so nothing stops some other unit from poking at StartRowEdit when it should go through the window's own behaviour.

I want to move the widget block into the private section of TMainWindow. That breaks two kinds of callers. The first is application code that really needs one of these effects. The clearest cases are putting a row into the start-row field when a run that stopped early offers to go on, and pressing 打印. For those I add narrow public members: SetStartRow(int) and PressPrint(). PressPrint has to respect the disabled state the way a real click does. Any other application callers still need a look before I can be sure those two are enough.

The second kind is the tests, and they reach these widgets all over the place. I could add a public getter for every widget. That would just reopen the same surface under other names. I could also make each test fixture a friend, but that ties the header to test names. Instead I declare one friend, TMainWindowAccess, in the private section, and the tests include a small mainwindow_access.h that supplies it along with a ui(window) helper. ui(window) returns something whose members are the widget pointers. The test edits then become mechanical: form->X becomes ui(*form).X, and w.X becomes ui(w).X. That keeps each test readable and close to what it was. It also covers the pointer-holding Window fixture in the print-run tests, which dereferences its unique_ptr.

Members that aren't widgets stay public, and the tests keep using them directly. That includes Roster.IsOpen(), CurRow, PrintRun and RosterDialog. Only the widget pointers move. I also place a private struct Places declaration next to them, for where the entry panel's fields and buttons stand. The access header has to pull in VdMainUnit.h and hand back pointers of the right types, because the tests call QLineEdit and QPushButton methods on them. In KeysAUserTries the ui(w) results also go into an initializer list of QPushButton* and into Case entries holding widget pointers.

The edge cases are mostly about taking nothing away from the tests. Every widget the tests touched before must still be reachable through ui(). That means the edits, PrintDateEdit, OpinionWidthEdit, DocNoEdit, IssuedByEdit, and all the buttons, including HelpButton and PaperButton. If the accessor misses one, the build fails, which is the signal I want. TMainWindow's own code keeps using the members unchanged, because they are still its own.

No behaviour should change, so the existing tests are the check. PreviewShowsEachFormInAWindowOfItsOwn should still confirm that Print, Read and Clear are disabled and Preview enabled while a preview waits. PrintRunEndsWithASummary should still see StartRowEdit move to c.startAfter, which now happens through SetStartRow. The PDF tests should still be driven by PdfButton->click(). The keyboard-shortcut table should still map each key to the expected button objectName. If all of these pass unchanged apart from the ui() wrapper, the widgets are private and the window still behaves the same.